The plug-in does not handle the /xpvsend and /xpvsave commands. It answers "False" to them, as it does for any command that is not its own, so users cannot open the send or save capture chooser. Both commands should open their chooser. Each kind button should then capture with the countdown and either send the capture or preview it and save it, reporting the result as the direct save commands already do.

Today ParseCommand falls through to "False" for the chooser commands, because the choosers were not yet wired in. The dispatcher keeps its own private CaptureKind enum (ActiveWindow, FullScreen, Region). Meanwhile the chooser header has a public one whose third value is SelectedArea. The chooser's buttons report a CaptureKind, so the dispatcher has to speak the chooser's type. I will drop the private enum, include the chooser header, and rename SelectedArea to Region there and in the chooser code and tests. That keeps one type instead of two with a mapping between them.

The dispatcher needs the save chooser in its parts next to sendChooser. It also needs two public entry points that the choosers' actions call while the chooser is hidden. sendChosen runs the countdown and, if Proceed is set, captures and sends. A declined countdown on Region writes "#" to the result. saveChosen logs the click, runs the countdown, captures, always previews for save, and then saves unless the preview was cancelled.

The message logic after a save is currently inline in saveCommand. I will factor it into reportSave so both paths show the same "saved" or "error" text, and a cancelled dialog stays silent. chooserCommand shows the chooser, reads the result and resets it. It must hand back nothing for the save chooser, because the result there may name a stale send temp file.

Tests should pin three things. Both commands stop returning "False". A save from the chooser returns an empty string. A cancelled region selection leaves a cancelled result.